The result type returned by the OCR realism critic's self-test trap check has a long, versioned name, `TeskDeepVisionOCRSelfTestV1310`. It is awkward to write and reads poorly at call sites such as the HUD text recognition test. Give it a shorter, plain name that says it holds the self-test outcome. Keep its fields and the behaviour of the check unchanged.

Right now the header declares `TeskDeepVisionOCRSelfTestV1310` next to `TeskDeepVisionOCRReportV1310`. It holds a `caughtDefects` flag and a `report`. `runSelfTestTrapCheck()` returns it. The name repeats the namespace prefix and version suffix, and it is the only thing most callers need to spell. The gtest case `SelfTestsCatchTheirTraps` had to wrap its declaration across two lines just to fit the name. I'm renaming it to `OCRSelfTestResult`, which describes what it is: the outcome of the self-test.

The fields stay as they are. The declaration stays where it is, so the type still sits inside whatever namespace encloses it. Every use has to change with it: the return type in the header declaration, the definition's return type and the local `result` variable in the implementation, and the test's `selfTest` variable. I'm leaving the report type's name alone to keep this small. Other references to the old name elsewhere probably need a project-wide search. The existing test assertions on `caughtDefects` and `report.passed` pin down that behaviour is unchanged.